The FNV-1a hash is written out by hand in about half a dozen places: the normal-equation pattern key, the adjustment fingerprint, the diagram stamp, the graph layout key, the job section name, temporary file names and the file-byte hash. Each copy repeats the offset basis and prime. They have already drifted apart: one mixes a whole 64-bit word in a single step while the others go byte by byte. I want a single shared implementation that every one of these uses, so the constants live in one place and every key is hashed the same way.

In this file two functions roll their own hash. NormalPattern starts from 14695981039346656037 and folds each value in as one 64-bit word: it XORs the whole number into the state and multiplies by 1099511628211. That is not really byte-wise FNV-1a. AdjustmentFingerprint does proper FNV-1a over raw bytes. It hashes each string together with its terminating zero (size + 1), so adjacent names such as "ab","c" and "a","bc" stay distinct. The same pattern is repeated in the diagram stamp, the graph key, the job section name, the temporary-name fallback and HashFileBytes.

I'll use one small hasher that can be chained. It has Add for raw bytes, AddText for strings, AddNumber for a 64-bit value, and Value to read the result. A free Fnv1aOf covers the one-shot cases. AddNumber should feed eight bytes, low byte first, exactly as GraphKey already does, so GraphKey keeps its values. NormalPattern's values will change because it moves from word mixing to byte mixing. That is fine if the key is only compared against the workspace's stored pattern within one run, which seems probably true, but I should confirm it is never written out. AddText must keep hashing the terminating zero. Otherwise AdjustmentFingerprint's output changes and the separation between neighbouring strings is lost.

The field order has to stay as it is. In the point loop I read type and elevation first and then add both, so type still goes in before elevation and the byte stream does not change. DiagramStamp currently seeds the state with AdjustmentFingerprint. Feeding the fingerprint in as a number instead gives different values. That only matters if stamps outlive the process, which still needs a look. JobSection and TemporaryNameFor must produce exactly the same bytes as before, because job sections are probably looked up again in saved settings and temporary names should stay predictable. Fnv1aOf over the UTF-8 bytes keeps both unchanged.

Tests should pin the known FNV-1a vectors: the empty input gives the offset basis, and a short ASCII string gives its published value. They should check that AddNumber equals hashing the eight little-endian bytes, that AddText("ab").AddText("c") differs from AddText("a").AddText("bc"), and that HashFileBytes and JobSection return their old values for a fixed input.